The cancel path of the structure report and of the index-statistics recomputation cannot be tested. Both functions build their wait window internally, so a test has no way to hold the worker at a given progress text and press "Abbrechen" or Escape. It also cannot check that a stop after the first table leaves only that table done and shows the right abort message. The wanted outcome is that tests can drive that stop, while ordinary callers keep working exactly as they do now.

Today RunStructureReport creates a ConsoleWaitDialog named "StructureWaitDialog" inside an inner scope before running the work. RunIndexStatistics creates one named "IndexStatisticsWaitDialog" only after the Yes/No question and the check that returns early for dkMSSQL. The dialog is a local, so a test cannot reach it to observe progress text or simulate a press. I would rather not add hooks to the dialog or a global test switch. The simplest seam is an overload of each function that takes a ConsoleWaitDialog reference from the caller. The existing signatures stay as thin wrappers that build the dialog with the same object name and forward to the overload, so production call sites and the header's documented behaviour stay as they are.

One subtle point is lifetime and ordering. In the structure report the dialog used to die at the end of the inner block, before the result is shown. With a caller-owned dialog it now lives for the whole call. In index statistics the dialog is now built before the question box and the MSSQL early return, not after. That should be harmless, because it is only configured and used later, but I should check that constructing it does not show anything. The window title is still set inside the worker path, so tests can assert it.

The header needs a forward declaration of ConsoleWaitDialog and the two overloads. The tests should pin down the following. Stopping at "Tabelle 2 von 3" leaves exactly one ANALYZE TABLE in the driver log. The abort message reads "nach 1 von 3 Tabellen". Stopping the structure report with Escape shows no preview. The window stays responsive while it is held.